Holding Shift and dragging on the log plot zooms into the drawn rectangle, but the result does not hold. The time zoom should reach every panel. The panel the rectangle was drawn in should keep the value range that was drawn, instead of going back to following the data or leaving the wrong panels pinned. "Fit" should restore the original values. Users zoom this way to study a detail, so the view has to stay where they put it. The behaviour also needs a test so it does not regress.

Today the LogPlot constructor handles `mousePress` by turning on `srmZoom` when Shift is held, and `srmNone` otherwise. A separate handler on `selectionRect()`'s `accepted` signal then loops over the panels. It sets `m_valuesZoomed[g]` for every panel whose `rect()` intersects the selection rectangle. That flag is what keeps a panel's values fixed instead of following the data. The choice is made late and with a loose test. As I read QCustomPlot's rect zoom, it zooms one axis rect, probably the one under the drag's start point. `intersects` can flag neighbouring panels that the rectangle only brushes, and they then stop following the data although they were never zoomed. The flag is also set in a signal handler whose order against QCustomPlot's own zoom handling I would rather not depend on.

Instead I will make the decision in the press handler, where the modifier is already read. When Shift is held, I mark the panel whose `rect()` contains `e->pos()` and nothing else. A press outside any panel marks none, and a plain drag never marks anything. I drop the `accepted` connection, extend the comment to say the values keep the rectangle's range until "Fit", and check that `Fit` clears `m_valuesZoomed`.

The test belongs in the existing LogWindow test, after both logs are loaded and the time range is 0 to 9. It forces an immediate replot so the axis rects have their geometry. It then sends press, move and release events with `Qt::ShiftModifier` from a quarter to halfway across the top panel, which needs the QMouseEvent include. It checks three things: the time span is about a quarter of 9, another panel's bottom axis matches `TimeRange()`, and the top panel's value span is about a quarter of the old span. Finally, `Fit()` must restore the top panel's original value range exactly.